The slider and spinner controls each carry their own copy of the same window plumbing. Both repaint, fill rectangles and ask for mouse-leave notices the same way. Both create per-window state on creation and free it on destroy, look that state up after checking the class, and register their window class once. The copies have already drifted: the spinner clears the class background brush and the slider does not. Each control should take this shared behaviour from one place, so fixes land once, future controls can reuse it, and both controls behave exactly as they do today.

Right now `Handle` in the slider allocates a `SliderState` with nothrow `new` on WM_NCCREATE. It returns FALSE if that fails, and otherwise stores the pointer in GWLP_USERDATA. On WM_DESTROY it zeroes the slot, deletes the state and returns 0. `SliderStateOf` checks that the window's class procedure is `SliderWndProc` before it trusts the user-data pointer. `RegisterSliderClass` fills a `WNDCLASSEXW` and records whether registration succeeded or the class already existed. The spinner does all of this again, nearly line for line, and both files also define identical `Repaint`, `FillWith` and `AskForLeave` helpers in their anonymous namespaces.

The cause is plain copying. The cost shows in the class registration. Both versions declare `WNDCLASSEXW wc;` without initialising it. `cbSize` and several other fields, such as `cbClsExtra`, are never set, and the slider does not even set `hbrBackground`. `AskForLeave` has the same gap with `TRACKMOUSEEVENT`, whose `cbSize` and `dwHoverTime` are left unset. A fix to any of this would have to be made twice today, so I want one shared home where it can be made properly once.

I'll put the shared pieces in a controls-internal header under a `controls_detail` namespace. The drawing helpers move there and each control pulls them in with using-declarations, so paint code stays as it is. The state lifetime becomes a template over the state type. It handles WM_NCCREATE and WM_DESTROY, reports through an out-parameter and a bool whether it consumed the message, and leaves every other message to the control's own switch. The lookup becomes a template taking the expected window procedure. Registration takes the flag, instance, procedure and class name. I could instead give both controls a common base state or a single shared window procedure. But the two controls share only lifetime and registration, not behaviour, so templates over the state type fit better than a hierarchy.

The order inside the lifetime step matters. The spinner's edit subclass relies on the spinner's state lookup returning null once the spinner is gone, and the slider's `SliderStateOf` gets the same benefit. So the shared destroy path must zero GWLP_USERDATA before deleting the state, as both copies do now, and must still answer 0. Creation must still answer FALSE when allocation fails, so window creation aborts rather than running with a null state. The class-procedure check in the lookup has to stay, because other code may hand these functions arbitrary windows. The registration helper must give both controls the same style and cursor as before, and its already-registered flag must keep the early return and the "class already exists" tolerance.

Both source files change together: they lose the `<new>` include and the local helpers, and gain the shared header. After that, the only difference between the two registration calls is the flag, the procedure and the class name. That is intended, but it means whether the slider ends up with a null background brush depends on the shared helper, which needs a look when I write it. Any other control in the project that copied the same pattern probably wants the same treatment later, but that can wait.

A test should register each class twice and check that the second call is harmless. It should create a slider and a spinner and confirm their state lookups return non-null. It should confirm that a lookup on a foreign window, and on a control after `DestroyWindow`, returns null. It should also check that a slider's spinner child still follows value changes, which shows WM_CREATE still runs after the shared creation step.